On the video server (model family B) from firmware "1010", the client writes the ALARM section back to the device whenever the alarm recording's video source is 0, replacing it with its own default. It should stop changing that setting and leave the device's ALARM configuration exactly as the device reports it.

Right now `ApplyAlarmVideoSourceDefault` runs only when the app exists, `IsModelFamilyB()` holds and the firmware is not older than "1010". It reads ALARM into `m_SysCfgALARM`. Then, under `m_csSysCfg`, it returns 1 if byte `kAlarmVideoSourceOffset` (9) is nonzero. Otherwise it puts `kAlarmVideoSourceDefault` (0x0C) there and sends the whole section back with `SendSysCfgSection`. This is an unrequested write to device configuration. A 0 there is probably a value the device or the user chose, and the client should not overwrite it.

I could gate the write behind an option or move it into the setup sheet. But the requirement is simply that the client leaves the setting alone, so I am deleting the function outright. Its declaration and the two constants in the header go with it, along with the header's comment about the ALARM default. Every caller, probably on the connect or login path, still needs a look so nothing references it afterwards. The table test `AlarmVideoSourceDefault` and the mention in the test file's comment go too. A test should confirm that connecting to a family B device on "1010" issues only reads and never `/SetSysCfg.cgi?Option=ALARM`, and that the ALARM section stays unchanged.